Today any failure while saving a mail's body or attachment counts as a passing fault of this machine, so the mail is left for a later pass. When the mail itself is the cause, for example a part whose content cannot be read, the same mail fails again on every pass. It is never answered and never kept as ".bad". A nested multipart/related part that carries a content-id hits this path. Only failures of our own files, or codes that really are passing faults, should be retried. Mail the gateway cannot read should end as ".bad", with its sender answered.

Right now CopyPartTo returns one HRESULT for two different causes. The first is a failed GetBodyStream or Read on the MIME part. The second is a failed WriteStored into our descriptor. CopyPartToFile adds two more: the open of the temporary file and its close. SaveAttachment, SaveAttachmentToTempFile and SaveFaxBody all pass any failure to LocalFault. So does the job library's attachment store when the error is not ERROR_INVALID_PARAMETER, and so do both setbodyfile failures. LocalFault makes ProcessMessage return a retry and keep the mail under its name. That is right for a full disk. It is wrong for a part that can never be decoded, because the mail then comes back on every pass.

To tell the causes apart, I add an out flag to CopyPartTo and CopyPartToFile that says the write side failed. CopyPartTo clears it and sets it only when WriteStored fails. CopyPartToFile sets it when the open fails and when the close turns a success into a failure, and otherwise leaves it as CopyPartTo set it. The callers then choose. A write failure stays LocalFault ("could not be written"). A read failure becomes a fault of the mail ("could not be read"). I keep the flag beside the HRESULT rather than guessing the cause from the error code. Both sides can fail with the same Win32 codes, so the code alone cannot tell whose file it was.

For the failures that come from the job library, the attachment store and setbodyfile, I cannot know whose fault it is from the call site. These become MailFault too. MailFault should probably fall back to LocalFault when IsPassingFault says the code is a disk or descriptor fault, and treat it as a refusal otherwise. That way a real disk problem is still retried, and an opaque library error no longer holds up the pass for good. ERROR_INVALID_PARAMETER stays a refusal. Refuse now takes the answer text, so here it gets kRsxRefusedText. Every other caller of Refuse needs a look for the new argument.

The nested multipart case has a separate cause. ProcessAttachments looks up content-id on any entity. A multipart/related inside another part may carry one, and the entity is then saved as if it were a leaf. It has no body of its own, so the save fails. That failure used to become a LocalFault and retry forever. I skip the content-id lookup for a multipart entity, so it falls into the container branch and the message's parts are handled one by one. The file-name check is unchanged. Whether a multipart with a file name needs the same treatment still needs a look.

Edge cases to check. AddAttachmentWritten may fail before it runs the callback. In that case `saved` stays S_OK and the GetLastError branch decides. The open failing leaves `created` false and the write flag true, so the existing log messages still fit. A read failure that happens after some writes have succeeded is still the mail's. The file comment at the top must describe the new split, with a mail never stopping the pass for good.

Tests should pin down each path. A part whose body stream cannot be read should end with kRsxLeave, the mail renamed ".bad" and its sender answered. A write failure such as ENOSPC on the stored file or temp file should give kRsxRetry with the mail left in place. A setbodyfile failure with a passing code should retry, and with another code should keep the mail as ".bad". A multipart/related with a content-id nested in a mixed part should save no file for itself while its inline children are still saved. An ERROR_INVALID_PARAMETER from the job library should answer with the refused text.